Reading DICOM pixel data always returns R doubles today, even when the stored values are plain integers. For large images or multi-frame series this uses twice the memory an integer vector would need, and callers who want integers must convert afterwards, which costs another full copy. Pixel reading should be able to return an R integer array directly, with the same attributes and incompleteness reporting as the double read. When the values might not all fit as integers, it should fall back to doubles and say why.

At present cpp_read_dicom_pixels allocates a REALSXP through a callback handed to quandor::read_pixel_array, protecting the allocation with Rcpp::unwindProtect and not zero-filling it. It then sets the pixel attributes inline, including the incomplete marker from stop_offset and stop_reason. For an integer variant I want the same decode, but into an INTSXP in one pass, using quandor::read_pixel_array_int with an allocator that returns INTEGER(out). I move the attribute-setting block into a set_pixel_attributes helper in the anonymous namespace, so both entry points share it and the attributes are still built while `a` owns its strings and vectors. The helper needs a forward declaration, because it is defined after the functions that call it.

The int path can decline, for example because rescaling may produce non-integers or the values may not fit an R integer. In that case I return R_NilValue and let the R side read doubles and explain why. This keeps the policy in R and avoids a second decode in C++. I also have to declare the function in the shared header, add the RcppExports wrapper using QUANDOR_END(Pixels), and register it in CallEntries with 3 arguments. The R caller still needs a look. Tests should check that int and double reads agree on integer data and carry the same attributes and incomplete marker, and that a declined case falls back to doubles.